Brisola only works when it runs from its build tree: it looks for its libraries, catalogue and settings beside the executable, so an installed copy can't find them. It also can't keep the user's settings somewhere writable. Separately, it can only send MIDI to existing ALSA ports; it should also offer a port of its own that other programs can connect to. The MIDI device table should be testable without a real sequencer.

Right now `main` takes `QCoreApplication::applicationDirPath()` as the only directory. It passes that to `tintseer_dinamic` and to `serveis`. `midi_sistema_linux` builds its own RtMidi client inside its constructor and again in `midiOutOpen`. So the folder logic is tied to the build layout, and the MIDI code hard-wires ALSA. Its test can only check `midiOutGetNumDevs() >= 1`, because the result depends on the machine. I'll work out the locations once at startup from two inputs: the program's folder and `QStandardPaths::GenericConfigLocation`. That gives a program directory, a data directory and a library directory, so the installed case and the build-tree case stay distinct. `serveis` gains the data folder beside the program folder. Consumers such as `midi_reproductor` then search a list of folders. The standalone tintseer entry point should read its texts from both the program folder and the config folder's `brisola` subfolder.

For MIDI I'll inject an interface for ALSA ports. The real one wraps RtMidi and keeps RtMidi's exception inside when there is no `/dev/snd/seq`. The fake lets the tests control the sequencer. The device table is the synthesizer at 0, then the external ports. When a sequencer exists, our own "Brisola (port ALSA)" comes last. With no sequencer there is no own port, so the count is exactly 1. One fake port plus a sequencer gives 3. Tests should pin those counts, the own port's name, and the exact bytes sent on each port. A program change should go out as two bytes. A failed open now returns `MMSYSERR_ALLOCATED`. Every test that constructs `midi_sistema_linux`, including the benchmark, must pass a fake.